Scripted runs that take screenshots spend most of their time drawing and presenting frames that nobody looks at. Every frame between two shots is rasterised and presented, and the loop is paced to the display, so a long input script that takes only a few shots runs far slower than it needs to. The run should have a mode in which only the frames that are captured are actually drawn (`--draw-shots-only`, which requires an input script that shoots). The game must behave exactly as in a normal run: frame counts, device losses and repeat detection must match.

Right now `DrawScene` draws every frame that changed. It keeps a stable prefix as a backdrop, and on a device that keeps its picture it redraws only the tiles the recorder reports as damaged against the last shown frame. Then it presents, marks the recorder shown and sets `shownFrame_`. `Run` calls `pacer_.Wait()` whenever the loop is running and no quit has been requested, so each frame also waits on the display's rate. Neither cost buys anything when the frame is never captured.

My plan is to skip only the pixel work, not the frame. When the options ask to draw shots only and this frame is not being captured (`captureFrames_` is false), I mark the recorder shown, record `shownFrame_` and return true, just as after a real draw. That way unchanged-frame counting, device-loss timing and what counts as a repeat all behave as in a full run. The game has still drawn into the recorder, so anything its draw advances still advances. The alternative, returning false as the unchanged path does, would change those counts and make shots differ between modes. The problem is that damage tracking would then compare against a picture the device never received. So I add a `pictureBehind_` flag. It is set on a skipped frame and cleared after a real draw, and it forces the next drawn frame to be drawn whole, the same way `redrawNeeded_` does. Pacing is skipped too, since nothing is shown.

The options side rejects the flag when there is no script, with "--draw-shots-only needs an --input-script that shoots.", and `DrawsShotsOnly()` defaults to false. Tests should check that a shot taken after skipped frames matches a full run's shot on a picture-keeping device, and that frame counts agree between the two modes.